Experiment windows mishandle three things today. Some windows draw curves after an answer is accepted, or run their trace again between tasks, but the busy flag is not held while this drawing goes on. Navigation and the timing walk therefore treat the window as idle too early. An answer box that is enabled on a panel not yet shown can take the focus, so the student's keystrokes land in an invisible box. Some answers must be whole numbers, yet "150000.0" or "1.5e5" is accepted. Such input should get the usual format message.

Today the busy flag is set only around the opening trace. When it is set, holdsBusy_ is raised so that traceEnded, and probably the close path, can clear it. When there is no trace, FormCreate clears host_.Busy but leaves holdsBusy_ as it was. After a regenerate this can probably leave it stale, so I reset it there too. For later drawing, I give windows a holdBusy helper and two entry points. retrace holds the flag and reruns runTrace, whose end already clears it in traceEnded. drawAfterAnswer holds the flag and wraps the recipe's finish so the flag drops before the caller's own finish runs. I could ask each form to flip host_.Busy by hand, but then closing mid-trace would not release it. Routing through holdsBusy_ keeps one owner. If the window closes or starts over, TraceRunner skips the finish (as the header notes), so the flag must come down on the close or restart path instead.

For focus, openField enables the box but only calls setFocus when the edit isVisibleTo(client_). FormActivate's search for the first open field skips boxes that are not visible in the same way. The bars panel on the new measuring form is the likely case: its edits stay disabled until measuring starts, and others may live on hidden panels.

For whole numbers, the answer record gets a flag, set by wholeNumberField, and answerEntered parses with numtext::StrToInt instead of StrToFloat. The result is converted to double so the acceptance rules stay unchanged. StrToInt trims the text, allows an optional sign and up to 18 digits, and rejects anything else. Tests should pin that "150000.", "150000,0", "1e5", "150 000" and "--1" fail while " -42 " and "+7" parse. A focused test should check that a hidden enabled box never receives focus.